The on-screen boards keep counters that grow for as long as they run: the number of characters received, which also gives each character's position; the count of dropped characters; beeps; and the console revision. Today some of these can overflow. consoleRevision is a plain unsigned, and the received and dropped counts simply increment. Nothing holds them at their limit, and nothing lets a test start them near it. A board left running should never overflow or report misleading positions. What a board keeps should also be bounded like a real board's memory: a typed line, a latte file, and the number of files.

In SimBoard, receive() takes the offset as received_++. The dropped count uses ++dropped_, and print() bumps a plain unsigned consoleRevision_. A typed line grows without limit. Positions from received_ are compared for order, for example by runningInputOffset, so a wrap would make a later character look earlier. The revision is different. Callers only compare it with an earlier value to see whether it changed, so wrapping is harmless there. It only has to be wide enough that no real run reaches the end. I make it std::uint64_t, let it go round, and say so at consoleRevision(). I add a static_assert that size_t is at least 8 bytes, because positions are counted in 64 bits.

For received_ and dropped_ I saturate instead of wrapping: they stop at the maximum through a small helper in the implementation file. Once received_ is held at its end, new characters share the last position. That is still ordered, just not distinct, and no board gets there. Beeps move to a beep() call on the state in both boards, which probably saturates as well; I still need to check that part of BoardState. To test any of this without running forever, I add startCountersForTest() to preset received_, beeps and consoleRevision_. The test uses both a near-32-bit start and a near-64-bit start. It checks that the received count goes past 32 bits and holds at the top of 64, that the running offset lies inside the typed program, that beeps grow by at least 1000 or hold at their maximum, and that the revision still changes once it has gone round.

For storage bounds I add kLineLength, equal to kReceiveBufferSize, here on SimBoard. Both readInput paths stop appending once a line reaches that length. LatteBoard gets its own file-size and file-count limits, with a "no space left" message. A test should type a line longer than kLineLength and check that the tail is dropped.